Today the cookie jar keeps whatever the server sends. A server can set arbitrarily long cookies, set an endless number of them for one domain or across domains, and in turn make every later request carry a Cookie header that grows without limit. The jar should follow the limits in section 6.1 of RFC 6265, so that answers cannot grow it, or the requests that follow, without end. Oversized cookies should be ignored, the count per domain and in total should be capped, and the header that gets sent should be capped as well.

Right now TCookieJar::Store rejects only values that contain a control byte. It replaces any cookie with the same identity and then pushes the new one onto FCookies, so nothing limits size or count. HeaderFor appends "name=value" for every cookie that matches, with no bound on the result. Because Store always pushes to the back, FCookies is already ordered from least to most recently set. I'll rely on that order for eviction and state it in the member's comment. My plan is to reject a header value longer than 4096 bytes up front. After each push, if the new cookie's Domain holds more than 50 cookies, I drop one from that domain. If the jar holds more than 3000, I drop one from anywhere. A single DropOldest(domain, now) does both: an empty domain means any domain, and within that scope it prefers a cookie whose HasExpiry is set and whose Expiry is at or before now, otherwise the front-most one. Because each push adds exactly one cookie, dropping one per limit is enough.

For HeaderFor, rather than building the string and trimming it, I gather pointers to the matching cookies and track the exact length, counting "; " between them. I then skip the oldest until the length is at most 65536, taking each skipped cookie's separator off with it. The last remaining cookie has no trailing separator, so that case needs care. Tests should pin down the 4096-byte boundary, eviction at 51 cookies per domain with expired cookies going first, the global cap, and a header that drops the oldest cookies and stays within the limit.